Right now, the only way to hash a row of screen pixels is a helper tied to the overlay window in one test file. Other tests that need to see whether part of the screen changed have to copy that GDI capture code. The screen-reading utilities should offer a general row hash, one that takes any horizontal span and any row, beside the existing pixel reader.

Today OverlayRowHash does all the work inline. It builds a one-row, 32-bit DIB section as wide as the overlay and selects it into a memory DC with a manual SelectObject and restore. It BitBlts the overlay's middle row from the screen DC, calls GdiFlush, and runs FNV-1a over the bytes. It returns 0 when the width is not positive or when GDI object creation fails. None of that is specific to the overlay except the coordinates. So I'm moving the body next to ScreenPixel as ScreenRowHash(left, right, y), with a declaration and a comment in the header. The header also needs cstdint for uint64_t. OverlayRowHash shrinks to one call that passes the window rect's left, right and vertical middle.

While moving it, I'm replacing the manual select/restore with win::ScopedSelect. That way the old bitmap is restored when the scope ends, before GdiFlush and the read, which matches the current order. The hash constants and the zero-return cases stay the same, so the overlay-watching behaviour should not change. A test should pin that an empty span returns 0, and that the same unchanged screen row hashes the same on two reads.